The header comment of the atomic file write says that on any failure the temporary is removed and the target is unchanged. That is false when only the final directory flush fails, because the rename has already happened. Correct the documented contract so callers know what to expect.

The write sequence writes a temporary, flushes it, renames it over the target, and then flushes the target's directory so that the rename survives a crash. The header comment promises that any thrown filesystem_error leaves the temporary removed and the target as it was. That cannot hold for the last step. Once the rename has succeeded, the target already holds the new content, so a failure in the directory flush cannot give back the old state. The content is visible now, but a crash may still roll back the rename. I could try to make the code restore the old target, but that would need a backup copy and more flushes, and those could fail in the same way. Stating the exception honestly is the better fix.

So I am rewording the failure paragraph to name this one case and leaving the rest of the contract as it is. I should check that the code really does throw after the rename when the directory flush fails, rather than ignoring that error, so the comment matches it. Callers that treat an exception as meaning "nothing changed" probably need a look. A test could inject a failure into the directory flush and assert that the target holds the new content and that no temporary is left behind.